Saving can go wrong in two ways. If a map was chosen and a shorter ROM is loaded afterwards, the map's cells can reach past the end of the image. Saving should then stop with a clear error that names the map, where its cells end and how long the ROM is, and it should write nothing. Also, when "make all marts free" or a start-menu toggle writes bytes that fall inside the current map's cells, the next save puts the old cells back and the patch is lost. Patches must survive a save.

Right now writeRomTo calls writeBackCurrentMap, which hands map_.startOffset and map_.cellCount() to cells_.save and then saves the file. Maps are checked against the ROM when they are chosen, but nothing checks them again when a different, shorter ROM is loaded later. RomImage::write used to grow the image to fit, so such a save quietly made the file longer. With write now refusing anything that is not wholly inside the image, that path has to be closed in the editor. The second problem comes from the patch commands. applyFreeMarts and writeStartMenuOption write straight into rom_, while cells_ still holds the bytes from when the map was loaded. On save, writeBackCurrentMap copies those stale cells over the patched bytes wherever the two ranges overlap.

For the first problem I will add checkCurrentMapFits. It returns nothing when there is no map, when the map has no cells, or when rom_.holds(startOffset, cellCount) is true. Otherwise it returns a message with the map name, endOffset() in decimal and in upper-case hex, and rom_.size(). writeRomTo shows that message through prompter_.error and returns false before anything is written back or saved. I check up front rather than letting cells_.save fail partway, so the file on disk and the image both stay as they were. CurrentMap::cellCount and endOffset become 64-bit, because width, height and start offset come from configuration files and their product or sum can pass 2^31. cells_.save still takes an int, so the count needs a cast there. That cast is probably fine only because a map that fits the ROM has a small count, and I should confirm this in the save path.

For the second problem, I think copying the ROM bytes back into the cells after each patch is better than reloading the whole map, because it keeps any unsaved edits to other cells. takeRomBytes intersects [offset, offset+length) with the map's range in 64 bits. For each overlapping cell it calls setCell with rom_.byteAt(...).value_or(0) and redraws it through a new drawCell. It runs after applyFreeMarts and only when writeStartMenuOption reports no problem. makeAllMartsFree should also use rom_.holds instead of comparing size against a sum, so that check cannot overflow either.

Tests should check that saving with a map that runs past the end shows an error containing the end offset and the ROM size, and leaves the target file untouched. They should also check that a map with zero cells still saves. Finally, a map placed over the mart or start-menu patch bytes should show the patched values in its cells and the picture, and a save should keep those values.